A material mesh export with many materials can fail when the process runs under a low limit on open files. Every file waiting for its commit keeps its own handle on the output folder until the whole export is committed, so about 255 materials can run out of descriptors. The export should write every file with only a few descriptors open, whatever the material count.

Today Bk3dWriter's constructors hand only the path to open, which calls file_.open(path). Each staged file probably opens its own descriptor on the containing folder and holds it until commit. An export keeps every file pending until the end, so descriptor use grows with the number of materials. The fix is to have the export take one folder handle and pass it in. I add a folder parameter (files::SharedFolder) to both constructors with an empty default, so other callers stay unchanged. Each constructor moves it into open, and open moves it into file_.open. On the export side, the seed-layer loop holds the folder once with files::hold_folder(dir) and passes it to each writer. I still need to check the greedy-mesh road and StagedWrite itself. The header comment should say the folder is used only where it is the path's folder.

The test should lower the open-file limit to something like 100. It then exports all 255 material ids on both roads, greedy meshes and seed layers. It should check that the export succeeds and that the folder ends up with 255 files, including p_mat255.bk3d.